The embedded engine is meant to speak only SQL Server's language, but its messages sometimes carry SQLite's own wording. Right now only a single fuzz-style check catches this. Every test that drives the engine, including the command-line tests that run against the embedded engine, should fail loudly whenever SQLite's words leak into output a user would see.

This file runs the command-line tool as a child process. It reads its output through popen and records the exit code, and it never looks at the text. One other test already carries a list of SQLite phrases ("no such table", "syntax error", "sqlite", "qm_"…) and skips a phrase when the script itself contains it. That logic moves into a shared helper, qmtest::sqliteWordIn(text, typed), which the engine harness recorders now call too. I'll reuse it here and not copy the list a second time.

The check applies only when the arguments include "(embedded)". Runs against the throwaway PostgreSQL cluster can legitimately show foreign wording, so they are left alone. The input can echo back in the output, and so can the arguments, such as a file name or a query given with -Q. So the "typed" text is the input joined with every argument, and a word the user typed is not blamed on SQLite. I use ADD_FAILURE and not a fatal assertion, so the test still sees the result. A useful test runs an embedded session that hits a SQLite-level failure, such as a missing table, and checks that the message shows only server wording.